When a backup walk creates a destination folder, that folder gets its permission bits from the source when it is made, and then again when the level finishes. The second pass is redundant. Folders this walk made should get only their modification time at the end. Folders that already existed should still get both their bits and their time.

Today, CopyFolderStamp always copies the permission bits, and its single flag only decides whether the time is copied too. In blnMakePath, each folder the walk creates is stamped right away without the time. FinishLevel then stamps again with the time. It uses the made folder from mcolLevelFolder if there is one, and otherwise fetches the existing folder by path. So a made folder has its bits applied twice. I want the bits and the time to be separate choices, so each caller asks only for what it needs.

I split the flag into two booleans, bits and time, on the FileSystem interface. That means LocalFileSystem's override and TimedFileSystem's forwarding change with it. The restore path in BackupManager then passes bits without time. In blnMakePath I ask for bits only. In FinishLevel a made folder gets time only, and an existing folder fetched by path gets both. The early-out for blnSpaceOnly or a level that was never made is unchanged, and errors are still swallowed. I still need to check that LocalFileSystem's body really skips the bits when asked to. A test with a recording file system should pin down three things: bits only at creation, time only at finish for that same folder, and both at finish for a folder that already existed.